The USB and network queue directory names ("KPX7720MW" and "KPX7720MW_net") are written out by hand in several places, and so are the record file names the tray app reads. If one spelling drifts, the tools look in different directories. These names should come from one shared printer description.

Today usbQueueDir and netQueueDir build their paths by appending the literals "/KPX7720MW" and "/KPX7720MW_net" to printersRoot(). The filter variants spell the same directory names separately, and the tray app uses its own string names for the netIpInfo, printerState and printerInfo records. So several places have to agree on the same spelling with nothing that checks it. Since printer_description.h is becoming the single description of the printer, I am putting the queue directory names there as records::kUsbQueueDir and records::kNetQueueDir. This file includes that header and joins printersRoot(), a slash and the constant. I am not adding a helper that builds the whole path: the filter variants and the tray app keep only the bare directory name and join paths themselves.

The resulting strings must stay exactly as they are now, or existing spools will not be found. A test should check that usbQueueDir() and netQueueDir() still end in "/KPX7720MW" and "/KPX7720MW_net" under a given ZUVA_PRINTERS_ROOT. It should also check that resolvePrintersRoot still behaves the same for a null or empty value.